When the simulated camera replays a recording and the host falls behind, recorded frames are read out into a full FIFO and dropped. The served recording can then be over before a slow or instrumented host starts capturing. A replayed recording should keep every frame and wait for the host instead of losing them.

Today capture_frame returns early only when not streaming, during an upload, or when a recording has no next frame. After that it pulls the next ReplayFrame from opt_.frames, exposes, bumps sensor_frame_, and only then checks the FIFO against max(opt_.fifo_frames, frames_per_packet()). When the FIFO is full, it counts frames_dropped and throws the frame away. That is right for a live sensor, which exposes whether or not there is room. A recording, though, already has its own gaps baked in, so drops caused by a slow host add gaps the live run never had. I'll compute that room bound once. When opt_.frames is set and the FIFO is at or past it, I'll return before calling next(), so the recorded frame stays queued. Live capture keeps its current drop path and its counters. I'm not slowing the replay clock or growing the FIFO, because either way frames would still be lost or the buffer would be unbounded.

With this in place, the sanitizer skip in the record-sim test that serves the recording over USB can go. That test should show an instrumented host still getting every recorded frame. The ThreadSanitizer tuning of the command count in the shared-camera test probably comes along with it.